`pelterra inspect` only accepts OBJ files, though `info` and `preview` already read glTF and GLB. A user with a `.gltf` or `.glb` asset has to convert it before they can check its UV layout for overlaps, flipped polygons, density spread and stretch. Inspect should take glTF/GLB files directly. It should report on them like any OBJ, apply the same threshold exit codes, and print the same load error as the other commands when a file is broken. Its help text should list the new formats.

Today the inspect command's `Load` sends anything that is not a `builtin:` scene to `LoadObj`. A `.glb` is therefore parsed as OBJ and either fails or yields nothing. The glTF loader already exists and the other subcommands use it, so the fix is small. I branch on `IsGltfPath` and call `LoadGltf(file, doc, error, nullptr)`, passing no extra output, since inspect only needs the document. I could sniff the file contents instead, but choosing by extension matches how the rest of the tool decides, and it keeps OBJ behaviour unchanged. I also include `gltf_io.h` and widen the usage line in `kInspectHelp` so it lists `.gltf` and `.glb`.

The end-to-end test `InfoAndPreviewReadGltf` becomes `InfoPreviewAndInspectReadGltf`. It runs inspect on the demo GLB with `--max-overlaps 0` and expects exit 0. It checks for "polygons: 6 in 3 islands" and "flipped: 0". It runs again with `--max-density-spread 1.1` and expects exit status 1, which shows thresholds still fail on glTF input. Last, inspect on the truncated `bad.glb` should exit 2 and print "bad.glb: truncated", the same message as `info`. `RunApp` returns the raw `pclose` status, so I need `sys/wait.h` and `WEXITSTATUS` to tell 1 from 2. The demo's density spread is probably above 1.1, since its islands are presumably scaled differently; I should confirm that before relying on it.